The two programs' timer ids are bare numbers (1, 2, 3) spread across files, and their command ids come from a separate include. Nothing ties a timer to its handler, so an unexpected timer id would start Tavrin's spin. Name every command and timer once, per program, so each handler is explicit.

Today Tavrin starts its spin timer with the literal 1, and the model session uses file-local progressTimer = 2 and reloadTimer = 3. Ondrel's animation timer is also a literal 1. OnProgramTimer spins the trackball for any id that OnModelSessionTimer does not claim. The accelerator command ids come in through resources/commands.h, probably generated alongside accelerator table 103. I want those ids in the stereo header that both programs already include: a shared enum for Esc, 1 and 2, and one enum per program. Tavrin's Space and Ondrel's Enter both use 40041, and each program has its own timer 1. Keeping the programs in separate enums states that overlap plainly instead of hiding it in one flat list.

After that, the files drop the commands.h include and the local timer constants. They switch SetTimer, KillTimer and the dispatch over to the named values. OnProgramTimer should then return unless the id is TAVRIN_SPIN_TIMER. Whatever else still includes commands.h needs a look. A test should check that each enum value matches its accelerator entry, and that only the spin timer advances the trackball.